The add-number dialog builds every widget with the same three-step sequence: create it, set its object name, set its fixed geometry. The main form already has a compact placement helper for this, but it is private to that file, so this dialog and the other small dialogs repeat the sequence by hand. The editable company combo box is also configured by hand in each place that has one. Make this dialog as compact as the main form, sharing the placement and the combo-box setup, with every object name, position, size and behaviour unchanged.

Right now the AddNumberDialog constructor creates the "快递：" count label, the company combo box, the "单号：" label, the number line edit, and the 确定/取消 buttons. For each one it calls setObjectName and setGeometry separately. For the combo box it also calls setEditable(true) and setInsertPolicy(QComboBox::NoInsert), with a comment saying typing never adds to the catalogue. The main form already does the same job in one call through a Place template, but that template sits in an anonymous namespace in the main form's file, so no other file can use it.

My plan is to move Place into a shared header, gui/common/FormLayout.h, and include that header here. Each widget then becomes a single Place call that keeps its existing name and coordinates. I considered copying the template into each dialog, but that would just repeat the duplication one level up. The editable/NoInsert pair is shared by the main form, this dialog and the shortcut settings dialog, so it belongs in CompanyBox next to FillCompanyBox as PrepareCompanyBox. The main form's extra setCompleter(nullptr) and setMaxVisibleItems stay where they are, because only the main form needs them. The other dialogs (shortcut settings, remark, about) get the same treatment, and the main form drops its private copy of Place.

A few details need care. Place returns the widget pointer, so countLabel is still passed to FillCompanyBox, and add->setDefault(true) still applies to the right button. The numberLabel local is never used after creation, so it no longer needs a name. Every literal has to carry over exactly. The widgets are looked up by object name, and the dialog has a fixed size, so the cancel button's top of 79, one pixel off from the add button's 80, must be preserved as it is rather than tidied.

A test should construct the dialog and check each child by its object name, checking geometry and type. It should also confirm that the combo box is editable with NoInsert policy, and that the 确定 button is the default button.